Installing a product through the MSI engine reports "Creating shortcuts" but never puts a .lnk file on disk; shortcuts are only recorded in the product's registration. Installs should write real link files, and removals and upgrades should delete them, so Start Menu entries actually appear and disappear.

Right now the Operation loop starts a CreateShortcuts action and emits one ActionData line per shortcut from ShortcutsOf, but writes nothing. The ShortcutRecord comment says this is because the machine has no shell-link writer. A link-file writer now exists, so that reason no longer holds. Removal never touched shortcuts at all, so nothing would clean up once links are real. I'll add CreateShortcuts and RemoveShortcuts to Actions beside InstallFiles and WriteRegistryValues, taking the plan and a component set. Keeping them in Actions, not inline in Operation, means every file they touch goes through the journal like the other actions do.

Creating a link makes the parent folders, removes any existing link of the same name and journals it, then journals the new file before writing target, arguments and description. Removing a link just calls RemoveFile for each shortcut. Operation calls the removal first, before registry values and files, both for upgraded products and for plan_.remove. The ShortcutRecord comment and the header summary need rewording. The lifecycle test should read the link back after install and check its target, then check it is gone after uninstall.